The header of our FDI-like cabinet layer does not match how the layer ends a copy. It says only a COPY_FILE handler can choose its error by setting fdie before returning -1; any handler should be able to do that. It says nothing about running out of memory, about exceptions raised by handlers or callbacks, or about a missing handler. It also refers vaguely to "the platform" instead of naming Windows' FDI. Callers need an accurate contract for what FDICopy returns, what the ERF record holds, and when an exception passes through instead.

Today the rules section treats COPY_FILE as a special case: a handler that returns -1 gives FDIERROR_USER_ABORT unless it set fdie to FDIERROR_TARGET_FILE, with erfType taking errno. NEXT_CABINET has its own -1 rules: FDIERROR_USER_ABORT on the first request, and the failed attempt's error afterwards. I want a general rule. Any handler that returns -1 has aborted and the copy stops with FDIERROR_USER_ABORT. If the handler first puts another error in fdie, the copy stops with that error instead, and erfType takes errno as it is when the handler returns. COPY_FILE with FDIERROR_TARGET_FILE then becomes one example of that rule. The NEXT_CABINET rule keeps its two cases but refers back to the general rule when the handler has put its own error in fdie. The limit of kFdiMaxCabinetAttempts stays as it is.

The error section needs three more things. Running out of memory is FDIERROR_ALLOC_FAIL. An exception that is not a cabinet error, whether a handler or callback raises it or it is a fault of this layer, ends the copy and leaves FDICopy as it is, with the record left empty. std::invalid_argument for a missing handler behaves the same way. Writing down the empty record matters, so callers do not read a stale erfOper after catching. The implementation probably needs a look to confirm that only its internal failure type is turned into ERF values and everything else propagates. I also replace "the platform" with Windows' FDI in the opening line and say "as FDI lays it out" for the ERF layout.

Tests should cover this at the layer level: each notification answered with a plain abort, with an fdie error plus errno, and with a throw, checking the ERF code and errno or the exception that comes out. In the reader tests, a next-cabinet folder too long for the layer's buffer should now come out as cabinet not found with ENAMETOOLONG, both on the first request and after a miss. Only an explicit abort should give "FDI aborted". An abort after a miss should keep the earlier ENOENT not-found error.